When the host restarts processing, by reactivating the plug-in or re-running its setup, the bypass delay line still holds samples from before. Those samples, non-finite ones from the host included, can come out of a later bypassed block. Bypass after a restart should start clean.

Today PassThrough resets the delay line only when GetLatency() differs from mDelayLatency. It then calls mDelay->SetDelay(latency), which I expect clears the line as well. If the latency is unchanged across a host restart, nothing clears the line, and stale audio, NaN or inf included, can come out of bypass. Clearing the line directly from activate or setup would touch audio-thread state from another thread. So I'll add an atomic flag, set through a protected RestartBypassDelay() that any thread may call. PassThrough will then also reset when mDelayRestart.exchange(false) returns true. The exchange consumes the request, but when the latency also differs the || skips the exchange, so the request survives and triggers a second reset at the next bypassed block.

The wrappers must call the new method. LV2 calls it in Activate. VST3 calls it in setActive when state is true, and in setupProcessing before Reset. Other wrappers still need a look. A test should feed non-finite samples, restart at the same latency, and check that bypassed output carries none of them. It should also check that the delay still works afterward.